The member list windows built on the shared list base can search members, delete, send SMS and export to Excel, but they cannot send a newsletter to the listed members. Staff have to rebuild the same selection by hand in the mail window. The list needs a "發送電子報" (send newsletter) button that opens the mail window with the listed members already filled in, each member once and in list order. The button should be available only after a search has run, and only when the mail module is installed and the shell can open modules.

The list base creates four buttons (search, delete, SMS, Excel), lays them out in one loop, and sets their state in CheckBtnState. SMS and Excel are tied to m_searched. The SMS path writes a hand-off file from handoffEntries(), built from each row's name and mobile. There is no way to pass the listed members to the mail window. Other screens are getting the same feature: the fee-bill list and the receipt screen both fill a MailDraft, hand it to MailHandoff::instance(), and open the "sendmail" module through openDocumentModule under "B07". I want this list to use that same route so the mail window has one way in.

I will add a mailButton, named "Button5" to match the existing naming, and place it between SMS and Excel in the layout loop so the two messaging actions sit side by side. It is enabled when m_searched is set, modules().has("sendmail") is true, and shellServices().openModule is set. Without those checks the click would hand off a draft that no window ever picks up. Enabling it while the module is missing would be a dead button, so I gate it the same way the fee-bill list gates its button.

For the members, this list only needs member numbers. There are no bills to attach, so each MailHandoffEntry gets an empty second field. The tricky part is which column holds the member number. The phone-visit list joins another table, and there the member number is in "cus_no1", not "cus_no". I check fieldIndex("cus_no1") once and pick that column if it exists, otherwise I use "cus_no". Joined results can repeat a member on several rows, so I skip duplicates with a QSet while keeping the first-seen order in a QStringList. Empty numbers are skipped. I put this in a const listedMembers() helper, separate from the click handler, so it can be tested without opening any window.

The header needs the new button pointer and declarations for mailButtonClick and listedMembers. The source needs the mailhandoff, moduleregistry and shellservices includes, plus QSet. Subject and text are left empty for the user to fill in, unlike the receipt case, which pre-fills both. The draft is handed off before the module opens, so the mail window probably reads it when it starts. How it consumes the hand-off still needs a look, especially if a mail window is already open.

A test should fill Query1 with rows that include a repeated member number and an empty one. It should check that listedMembers returns each non-empty number once, in first-seen order. It should also check that the result switches to cus_no1 when that column exists. A second test should confirm mailButton stays disabled before a search, and also when the sendmail module is not registered.